When an album image comes with a cue sheet that has a REM COMMENT line, that comment is lost. Every other sheet-level field reaches the per-track MP3 tags: title, date, genre and numbering. The comment does not appear in the ID3v2 tag or in the ID3v1 comment field. Users who note things like "Live" or a rip source in the sheet expect each track to carry that note. The comment should show up as one comment frame in both ID3v2.3 and 2.4 output, and in the ID3v1 comment. The predicted file size must still match the real one.

Right now the tag kinds stop at Length = 17. The tag builder's add_text_tag switch drops any kind it does not know. TrackDecoder::read_tags forwards the sheet's title, numbering and the image's own tags, but it never looks at located.sheet.comment. So the comment is parsed from the sheet and then thrown away. I'll add a CommentText kind at 18. read_tags will pass the sheet comment on when it is non-empty, and I'll note there that the image's own comment names are not forwarded. The builder gets a case that builds a COMM frame. It sets the language field to "eng", leaves the description empty, and sets the full-string text from the UTF-8 value.

COMM is not a plain text frame, so the existing text-frame path cannot build it. It needs a language and a description. If a second comment arrived, it would need its own description to be a distinct frame. Instead of adding to the frame or replacing it, I keep only the first one: if a COMM frame already exists, nothing is added. The ID3v1 comment probably comes from that same frame. The existing unit test uses 18 as a kind with no frame, so it has to move to 19.

The new test should pin down the exact COMM body for each version. For 2.4 that is encoding byte 3 with UTF-8 text, so é stays as C3 A9. For 2.3 it is encoding 0 with Latin-1, so é becomes E9. Both have "eng" and an empty description. The test also checks that a second comment leaves the COMM count at one, that the ID3v1 comment reads "Ripped \xE9", and that total_size matches predicted_size. The decoder test and the mount test add REM COMMENT to their sheets and expect the comment on every track they check.